When two entries of a table (subjects, rooms, activities, tasks, courses) share one key but carry different names, the file is rejected with a message like "la clave de la materia "M-UNA" es también la de la entrada 1, de otro nombre: "Matemáticas"." It quotes only the earlier entry's name. When the names differ only by an accent, a doubled blank, or a character the code page lacks, the user cannot see what is wrong. The message should quote both names, the earlier entry's and this one's, so the difference is visible and the file can be fixed.

Today, when a key repeats with a different name, the converter reports the clash against the earlier entry: it gives the key, the number of that earlier entry, and that entry's name in quotes. The test for a subject key given to another subject expects the text ending "de otro nombre: "Matemáticas".". The same pattern holds for activities, tasks and courses on both the Yedra and the Sauce side, and for rooms on the Sauce side. The message is accurate, but it shows only half of the comparison that caused the rejection.

That half is enough only when the names are plainly different, as with Matemáticas and Música. The check that rejects the file compares the names exactly, so names that look alike still count as different. "Matemáticas" against "Matematicas" differ by one accent, and "Educación física" against "Educación  física" differ by a doubled blank. With one name quoted, the user reads a name that looks right and cannot tell what is wrong with it. Names with characters the code page lacks are already escaped as "&#x141;" and "&#x118;", but only the first one is shown. The second name is what tells the user which character broke the match.

I want to append the current entry's name in the same sentence, so it reads "…de otro nombre: "A" allí y "B" aquí." "Allí" points back to the numbered earlier entry and "aquí" to the line being reported. This keeps the wording the message already has and adds only the missing quote. Both names should pass through the same escaping the first name gets now, so unrepresentable characters show as &#x…; on both sides. I would rather not print a separate diff or highlight, because two quoted strings side by side are enough to spot an accent or a space. The place that builds this message is probably shared by all the keyed tables, since they all use one form. I still need to check that every table goes through it, so the message stays the same everywhere.

Besides the existing subject case, I add tests that pin down exactly the reason for this change. One pair of names differs only by an accent and another only by a doubled blank inside the name. The doubled-blank case also shows whether the name is quoted as it is, blanks included, or trimmed or collapsed somewhere on the way. If it is collapsed, the two quoted names would look the same, which defeats the purpose. The code-page case has to show both escaped characters.

Every existing expectation for this message has to change to the new text. That covers the room case that only Sauce runs, the dependency-and-room case, activities and tasks, and courses on both sides. For courses the expected names are "1º ESO" there and "2º ESO" here, and for activities "Horas lectivas del profesorado" against "Guardia". The four subject cases repeat the same setup of putting "M-UNA" under the first two subjects, with the key and name columns shifted by one on Yedra. So I'll put that setup into a small lambda in the test that takes the two names, so each case states only what differs.

The tests should check the full message text, including the entry number and the order allí/aquí. The earlier entry's name has to come first and the current one second, or the words would point at the wrong rows. They should also check the table each message belongs to and the line it is reported on, which stay as they were. The meaning of the check does not change: the same files are accepted and rejected, and only the wording of the rejection changes.